HidDeviceInfo marks an unset path or serial number with sentinel pointers and detects "unset" by comparing addresses. Those sentinels are empty string literals, and any other empty literal in the program may be merged with them. A value that really is empty can then read as unset. The sentinel addresses need to be unique.

Today HidDeviceInfo::unsetPath is set to "" and unsetSerialNumber to u"", and "unset" is recognised by pointer identity. The compiler and linker may fold identical string literals into one object. An empty path or serial number that some other code builds from its own "" or u"" could then have the same address as the sentinel. It would be taken as unset even though it was actually set to empty, and nothing in the language prevents this.

I'll give each sentinel its own named one-element array in an anonymous namespace: a char array for the path and a char16_t array for the serial number. Distinct named objects have distinct addresses, and the arrays are still empty null-terminated strings, so anything that reads them as text sees the same result as before. A comment should explain why literals are avoided, so nobody turns them back into literals later. A test should set an empty path and serial number built from literals and check that they do not count as unset.